Saving a sheet fails when the sheet file itself is writable but its folder does not let the user create new files, as with a shared folder holding a group-writable sheet. The save stops with a "create" error and the user loses their edits. If the file can be written, saving should succeed and change it in place, and no stray files should be left in the folder.

Right now write_sheet_file always writes to a temporary made with mkostemp next to the target. It fsyncs and closes that temporary, then renames it over the target. When mkostemp fails it returns failure_text with "create" at once, so a folder that refuses new entries makes every save fail, even when the target is a regular file the user may write. That refusal throws away work. The better fallback is to truncate the existing file and write it in place. This gives up the replace-by-rename protection, but only in the case where the only other result is a failed save. I limit the fallback to mkostemp failing with EACCES or EPERM, the target being a regular file (the existing `replaces` check, which has to be computed before the error branch), and access(W_OK) passing. Any other errno, such as ENOSPC or ENAMETOOLONG, still reports "create". I pull the buffered write, fsync and close into one helper that returns the first error, so the temporary path and the in-place path share that code. An open failure on the target is reported as "create" and a write failure as "write".

The test has to build a folder the writer cannot add to while the sheet stays 0666. Root ignores permission bits, so in that case the write runs in a forked child that has dropped to nobody with uid and gid 65534. Otherwise the folder is set to 0555. The test checks that the child exits 0, that the file holds exactly "new\n", and that the folder still holds only one entry.